On the advanced configuration tab, several things go wrong. The other tabs of the main window stay usable while a read, write or restore holds the port. A value the modem refuses during a write is silently blanked, and nobody learns which one it was. Nothing can tell whether the tree holds edits the user has not yet written or saved. A failed read after a rescan can leave the previous modem's header and tree in place under "UNKNOWN". Help messages sometimes run together on one line. An unattended run pops up a message box when a profile cannot be read. All of this should be fixed so users always know what did or did not reach the modem.

Today BeginOperation and EndOperation only toggle buttonsEnabled_ and the progress report, and RestoreDefaults toggles the buttons by itself. The rest of the main window can therefore be used while the port is busy. Restore calls WriteParameters, which runs its own Begin/End pair, so a simple enable/disable would unlock the tabs when the inner write ends. That is why I want a counted lock, tabLocks_, that calls main_->EnableTabs only on the first lock and the last unlock. It has to be taken in Begin/End and also around RestoreDefaults.

WriteLocal clears p.currentValue when the modem refuses a value, and the write still counts as a success. I keep that verdict but collect "AT" + command, plus the name in parentheses, into a member vector refused_. After the port closes, I append a line to the output for each entry. A member fits better than another out-parameter through WriteLocal. For unsaved edits, HasUnsavedEdits combines editor_.Edited() with any parameter in kValueChanged or kValueInvalid. The editor's edit flag has to be forgotten after a successful write, a successful save, a read, a profile load and a clear. Because of that, SaveProfile can no longer be const.

The other fixes are small. A failed read while IsUnknownSelected reloads the descriptor so that the stale tree goes away. Help messages go through AppendOnNewLine, and the failure text goes through WithLineEnd, so messages no longer glue together. ReadProfile shows its message box only when view_ exists. Tests should cover the restore help ending with "Write Parameters...Complete" followed by the non-AT and restore lines, the refused ATCH (Channel) line appearing on stderr, and the missing-profile error naming the file.